Card readers in the cardholder, card identification and device programming dialogs are polled on the GUI thread from a per-dialog timer tick. That can stall the UI while the 1-Wire adapter is slow. Reading should move off the GUI thread so the dialogs stay responsive. The existing tests must still prove that cards are picked up, including the replace-card flow driven from the cardholder list.

Right now the cardholder list test opens the properties dialog, clicks cmdReplaceCard, and then calls dialog->TimerTimer() by hand. Right after that it checks that lblCardNumberVal shows "A1B2C3D4E5". That only works because reading happens synchronously inside the dialog's own timer slot. Once the dialogs hand polling to a poller child that reads on an adapter thread, there is no TimerTimer left to call. A read also reaches the label later, through a posted event, so a direct check right after the click would fail.

The other dialog tests use helpers on their fixtures, like LookOften/Looks or WaitForAdapterThread plus sendPostedEvents. Here I'll keep the change small and use QTest::qWaitFor on the label text with a 10000 ms cap. That pins down the outcome the user sees: after the replace, the presented card does show up. It does not depend on how many polls that takes. If the card never arrives, the expectation fails instead of hanging. Then cmdOK runs as before.